The error box can grow past the display. On a small screen, or with a deeply nested path to the scenario, it gets taller than the display and OK or the reason drops out of view. When the width is capped, its text is not rewrapped and runs past the right edge. Paths with Cyrillic names wrap too early, or break inside a character. The box should always fit the usable area of the display, with its text inside its margins, an overlong path shortened in the middle, and the reason and OK always visible.

Today LayOutMessage takes only the display width. It splits MessageBoxLines' output into lines and measures the widest one. It sets the width to min(fit, max(kMinWidth, maxWidth - 16)), and the height grows with every line. So nothing bounds the height, and a path of a few thousand bytes makes a box many times taller than a 480-pixel screen. The width cap doesn't touch the wrapping, so the box gets narrower while its lines keep their length and run past the right margin. kMinWidth also wins over a display narrower than 320 plus margin. The caller centres the box on the whole display bounds and passes those bounds, so panels can still cover part of it.

I'll give LayOutMessage a maxHeight and have the caller pass SDL_GetDisplayUsableBounds, falling back to the full bounds, and centre the box inside that area. Inside the layout, the room for lines is what is left after the caption, margins and OK. I'll keep at least two lines so the start of the path and the reason both survive. When the width is capped, the text is wrapped to fewer columns until it fits, with a floor on the column count. When the lines still don't fit, the path is shortened in the middle with "..." rather than cutting the end: the reason at the end matters most, and the start of the path tells the player where to look. I could just shrink the font or clip the box, but clipping hides exactly the reason and OK, and a smaller font doesn't solve a 3400-byte path.

Counting has to be by character. MessageBoxLines compares byte lengths against columns, so "д" counts double and a cut can fall inside it. The same applies to the middle-shortening. There is a second trap in cairo: a broken UTF-8 sequence passed to cairo_text_extents or cairo_show_text puts the context into an error state, and nothing after it is measured or drawn. TextWidth and Text should pass everything through DrawableText, so even a line that didn't come through the layout is drawn as its question marks, and whatever follows it is still drawn.

In the test file I'll add a case with three paths — Cyrillic, deep, and one full of newlines inside names — on 1024×768, 640×480 and 400×300. The box must fit the area. The first line must still start with "/home/" and the last end with "denied". A line ending in "..." must appear exactly for the paths that overflow, and not for the 50-character Cyrillic one. To pin down the margin, I'll render the picture and check that the right-hand strip, from below the caption down to OK, contains only the field colour 0x22261C. That is what catches text running off the edge.

For the unreadable-text test, I'll lay out a two-line message, put each raw case into the first line, and compare its pixels with the sanitised version. If cairo goes into error, the second line "OK follows" and the button would be missing and the pixels would differ. A small Pixels helper draws into an RGB888 surface. The line-breaking tests need their own cases for character columns. The header comment gets the new parameter and the display size.